Today the program can only show light where the ten screens are, plus the arrows at a single detector point. There is no way to see how much light arrives across the whole plane below the row of mirrors or slits. The fringes between and beyond the screens stay hidden. I want a View command, "Field of Light" on F7, that opens a window painting p / N² of the last run's paths at every point of the plot. It should have a colour scale, zoom and pan, and ways to save the result. Every control in it should describe itself the way the existing ones do, with a tooltip and an accessible name. With Arrows at a Point open, pointing into the field should choose the point whose arrows are shown.

This file holds the program's text tables. BuildTable fills a hash of control descriptions, name to title and tooltip, through a local `add` callable. kCommands lists each command's menu text and shortcut: Arrows at a Point on F6, Live on F8, Help on F1, and so on. The new window's controls need entries in both places. The tests check that every direct child of the field window has a non-empty tooltip and accessible name. Any control missing from the table would fail that check.

The field window has about a dozen controls: the picture, the colour bar, caption, status, pointer readout, the fine-fringe notice, the colour choice, the logarithmic box, the whole-square button and two save buttons. I don't want to grow BuildTable by another long run. Instead I'll put them in a helper, AddFieldTexts, templated on the `add` lambda's type, and call it once from BuildTable next to the probe marker. A template keeps the lambda as it is, with no std::function and no change to its signature. BoxText sits just above it as a plain helper, so this fits the file's style. The logarithmic tooltip should name the number of decades from kLogDecades rather than a literal, so it cannot drift from what the picture does. That constant presumably lives in the field picture code, so this file gains an include of FieldPicture.h.

The probe marker's text says "the detector point the Arrows at a Point window shows". Once the field can choose any point below the row, that is no longer true. The probed point need not lie on a screen, and the test expects Probed() to be null for such a point. So the text becomes just "the point" that window shows.

For the command table, FieldOfLight goes between ArrowsAtAPoint and Live with "&Field of Light" on F7. F7 is the free key between F6 and F8, and the order matches the View menu. In that menu MainWindow now builds both window commands through one helper, which derives the object name from the menu text. I should check that F7 is not bound elsewhere and that the Command enum gains FieldOfLight. The tooltip wording has to match what the window really does. Saving happens only once every pixel is computed, the picture is saved at the window's resolution, and the CSV starts with lines beginning with # that name the settings. The pointer's X is counted from the centre of the row, as the source label counts it. Home, + and - do what the view widget's signals say.

For tests, the field test already walks the window's direct children and requires both a tooltip and an accessible name. That pins this table against the object names the window sets. It is also worth checking that the command table gives FieldOfLight the F7 shortcut and the menu text without the ampersand. The existing arrows test keeps covering the probe marker, whose reworded description should still be non-empty.